The idle benchmark today measures only one thing: the game sitting on its title after a fixed eight-second warm-up. It compares that against a bare window made with SDL's defaults, which carry a depth buffer the game's window does not ask for. It never checks that the title is really on screen, and it runs the game and the bare window back to back with no record of machine load. The title is not the only screen a player leaves idle, so the figure misses the common cases.

Wanted is a fair idle comparison of the title, a level left alone, and a paused level. Each screen should be confirmed before it is measured, against a bare window made the way the game makes its own. A desktop solitaire game should serve as a reference when one is installed. Timing should be fine enough to resolve a hundredth of a core.

Today Measure starts a child, sleeps for a warm-up, reads CpuSeconds before and after a four-second span, and divides by the span. The game gets a fixed eight seconds and the bare window one and a half. Nothing confirms that the game reached its title, so a slow start or a changed screen would be measured as "idle". The game is also never driven anywhere, so a level left open or a paused level is never tried, yet those are where a player actually walks away. CpuSeconds probably comes from /proc stat clock ticks. At around a hundredth of a core over a few seconds, that is only a handful of ticks. I want per-thread schedstat nanoseconds instead, summed over threads alive at both readings, and the main thread (tid equal to pid) reported on its own as the game's loop. That needs a Pid accessor on JCChildProcess.

For a start signal better than a timer, I'll poll for the game's window by pid and wait until it gets a title string, which the game sets when loading ends. I'll give it up to 60 seconds and bail at once if the process dies. On a busy shared X server a start occasionally finds no display, so I'll start it up to three times rather than lose the pair. Reaching a level means clicking as a new player does, through xdotool at fixed points in the 1024 by 768 frame: play, easy mode, first pack, first level, then closing the tutorial and answering yes, with pause on top for the paused case. Each click waits 1.5 seconds for the next screen's entrance. Afterwards the pointer goes to the bottom-right corner so hover effects don't keep redrawing, and there is a 2-second settle.

Clicking blind is fragile, so a single probe pixel at 512,600 distinguishes the screens: teal for a title button, green for the board, cream for the pause panel. I'll grab it through the X11 screen helper. If it doesn't match, I'll skip with an error mentioning xdotool or a changed screen rather than report a wrong number. A first-time player only sees the tutorial and the question on a fresh save. So every game run gets its own mkdtemp folder, with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed inside it (the runtime folder owner-only), and the folder is removed afterwards.

The comparison must be like for like. The game's window has no depth and no stencil, while SDL defaults carry a depth buffer. In bare-window mode I'll init SDL video and set both sizes to zero before RunBareWindow, relying on SDL keeping attributes across re-init of video; that assumption is worth verifying. The quad benchmark gets the same treatment through a withoutDepth flag on JCSdlQuadBench::Create, applied after SDL_GL_ResetAttributes. It then runs both ways, sdl_depth 0 as the fair figure and 1 as SDL's defaults.

For load fairness, each repetition runs game, then bare, then peer if one exists, so the sides interleave across five repetitions per screen. The /proc/loadavg average at the start and end is reported as a counter. The peer is sol from /usr/games or /usr/bin, given 6 seconds to settle, and reported with a ratio only when found. The screen becomes a benchmark argument over the three values.

The thread-time map must tolerate threads that come and go, and must ignore counters that go backwards. Running has to be checked after measuring so that a process that died mid-span is not accepted. On the engine side, a unit test should pin down that the frame-repeat device leaves out a frame identical to the last one shown, that a key press changing the quad's colour brings drawing back, and that a moving quad never comes to rest.